The history window can only be paged with the mouse, by pressing at the corners. Keyboard users want Page Down and Page Up to turn a page on or back, and Home and End to jump to the first or last page. Paging must stop at both ends.

Today the dialog moves between pages only through `TurnPage(lines)`, which waits briefly, shifts `topLine_` by `lines` and redraws. The corner presses reach it, but no key does. Judging by the existing test, which hears sound 10 once per turn, the turn sound is probably played on that path too. I override `keyPressEvent` so that every key-driven move goes through `TurnPage`. That keeps the pause, the redraw and the sound the same as for a mouse turn. The target top line is clamped before the call. Page Up never goes below 0. Page Down and End never go past the last page start, which I compute as `(lines_.size() - 1)` rounded down to a multiple of `kHistoryPageLines`, held at 0 when the list is empty. If the target equals `topLine_`, nothing happens, so a key pressed at either end gives no turn and no sound. Any other key goes to `QDialog::keyPressEvent`, so the dialog's usual key handling is unaffected.

The header needs the override declared, and the file needs the `QKeyEvent` include. The test should send a run of key clicks to the dialog's window and check `TopLine()` after each one. The run should include a repeated Home and a Page Down while already on the last page. It should then confirm that only the real moves produce turn sounds.